After construction, every catalogue row is in the working parameter selection, Rzi included. Rzi is the jobs' Rz of each sampling length, and the Parameter Selection dialog never lists it. So the default state holds a parameter the user cannot see or untick, and the dialog would quietly drop it from a working copy that held it. The default selection should be exactly what that dialog offers: every parameter but Rzi, in catalogue order. Settings files saved under the old default select Rzi, and they must still load exactly as written.

Today the document starts with WorkingParameterCount at 107. Every catalogue row is marked Selected and copied one-to-one into the working table. The settings tests lean on that in several places. The default file's SelectionRef106 is 106. A failed load from a missing or empty path leaves 107 rows. The first-activation path that writes and then reloads the default file ends at 107. All of these now have to read one less: 105 for SelectionRef106 and 106 for the two counts.

The cause is that the constructor's default selection does not match the Parameter Selection dialog. That dialog leaves out Rzi. Its row in the master table is 64, and it stays there. If the working copy holds Rzi, the user can neither see it nor untick it, and opening and confirming the dialog would lose it. I could teach the dialog to list Rzi instead. But Rzi is per-sampling-length job output and not a user choice, so the smaller and more honest fix is to leave Rzi unselected by default. Rows after 64 then stand one place earlier in the working table. That explains the settings expectations: the default file still names row 64 "Rzi" but gives it SelectionRef64 of -1, and row 106 maps to working position 105. The key count per section should probably stay the same, because the selection refs are still written for every row. The golden file itself still needs regenerating and a look to confirm that only the selection refs moved.

The main edge case is compatibility. Every settings file saved under the old default lists Rzi as selected. Loading one must not filter Rzi out on the grounds that the dialog does not offer it. The file's selection should be taken as written. So I want a test that saves a document with the whole catalogue selected and loads it into a fresh document. The fresh document should start at 106 and end at 107. Every working row's name must match the saved one, and FindWorkingParameter("Rzi") must land at 64. A small shared test helper that selects the whole catalogue makes this easy to build, and other suites can reuse it.

Other places change with this. The parameter-table tests need the same shift. Their working-copy assertions and name lookups have to map catalogue rows past Rzi down by one, while the master table keeps every name and HighlightIfOut. The parameter CSV tests probably also need care, because the selected columns now differ from the old default. The dialog-command tests that compare saved settings bytes should still hold, since they set their own selection.

In the settings tests I want to pin down four things. The default file carries Rzi's name with a -1 ref and shows the shifted ref for row 106. A file selecting Rzi round-trips with Rzi in place. A missing path leaves the new default of 106. First activation, after writing and reloading the default file, also ends at 106 rather than bringing Rzi back.